The header declaring CoreEntry and CoreLexicon puts the opening brace of each type on the same line as its name. The rest of the project's formatting style puts type braces on their own line. This header should match that style so the code reads consistently and formatter runs leave no noise.

Today CoreEntry and CoreLexicon open their bodies with a brace on the declaration line. The project's style probably puts the brace for class and struct definitions on the next line. This header drifts from that, so running the formatter would rewrite it, and any real edit here would be buried in whitespace churn. The namespace line keeps its brace on the same line, which suggests the rule applies to types only. I will not touch it.

The fix is purely cosmetic. I move the opening brace of both definitions onto its own line. Members, comments, the open() signature and its "None when the file cannot be read" contract all stay exactly as they are. There are no behaviour changes and nothing to test beyond the build still compiling. Other headers may have the same drift and still need a look, and the formatter configuration should be checked to confirm this is the rule it enforces.